Several test files each carry their own identical copy of the helper that reads a list column's values in order, along with similar private helpers for reading query rows and finding overflowing report texts. The copies drift and clutter the tests. They should share one version kept with the common test utilities.

This settings-table test defines a local ListColumn. It walks DM->qryOpenDs from First to Eof and collects FieldByName(caption) as text, returning an empty list when the query is not active. The statistics tests repeat the same body word for word, and one of them also keeps a private overflow checker while another test file keeps a private row reader. I am moving ListColumn, a QueryRows reader and an OverflowingTexts check into the shared test support source, so the local copy here has to go. Otherwise it would collide with, or shadow, the shared one. The shared ListColumn keeps the exact behaviour, including the inactive-query guard, so the callers here should need no change.

The remaining thing to check is the shared header. It must declare ListColumn, and this file has to include it, probably already through the fixture header. If it does not, I add the include. The existing tests in this file that compare list order should still pass unchanged, and that is the real check.